Our recordset wrapper does not behave like DAO right after a delete. When `Delete` removes the last remaining live row, `Eof` and `Bof` both report true at once, even though the cursor still sits on the deleted record. Ported code that deletes and then checks `Eof` before moving goes the wrong way. In DAO, a deleted current record is still a position until the next move leaves it. `Eof` and `Bof` should follow that rule, and an empty result set should still report both as true. While in these files, I also want the code brought into line with the project's formatting style.

Today `Eof` returns true when `d_->live == 0 || d_->pos >= d_->rows`, and `Bof` returns true when `d_->live == 0 || d_->pos < 0`. `Delete` marks the row in `d_->deleted` and decrements `d_->live`, but it does not move `pos`. So once the only remaining live row is deleted, `live` drops to zero and both flags flip to true while `pos` still points at a valid index. DAO does not do that. The deleted record stays current: field access on it is invalid, but it is still a position, and only the next `MoveNext` or `MovePrevious` takes the cursor past the end. Callers written against DAO semantics break on this.

The cause is that `live` is used to mean "has any position at all". The count that actually decides whether a position can exist is `rows`, the number of materialized rows, deleted or not. I will test `d_->rows == 0` instead of `d_->live == 0` in both predicates. Position bounds are then judged only by `pos` against `rows`. A truly empty result still reports Eof and Bof together, and a deleted current row counts as in range. I will add a short comment on the pair saying that a deleted current row still counts as a position, as in DAO, so nobody "fixes" it back to `live`.

I thought about making `Delete` advance the cursor, or consulting `deleted[pos]` inside `Eof`. Both contradict DAO: the first moves the cursor without being asked, and the second makes Eof true while the caller still thinks it is on the row. I am also leaving `live` where it belongs. `RecordCount` still returns it, and `MoveFirst` still throws `NoCurrentRecord` when it is zero, which matches DAO refusing MoveFirst on a recordset with no records. `AbsolutePosition` goes through `OnRow()`, and that probably already excludes deleted rows, so it is not part of this fix.

Edge cases. An empty recordset has `rows == 0`, so both flags stay true. If a row in the middle is deleted, the old code was already correct because `live` stayed above zero; the new code gives the same answer there. The behavior only changes when `live` reaches zero with `rows > 0`. After that, `MoveNext` and `MovePrevious` loop over `deleted` until `pos` leaves the range, and `Eof` or `Bof` then becomes true from the `pos` test alone. I still need to check that `MoveNext` does not throw in that state just because `live == 0`; if it does, the DAO-style delete loop would fail at the next step instead of ending cleanly.

The rest of this file, and the other source files, only need reformatting to the project style. That means short member functions get bodies on their own lines, over-long calls and throws are wrapped, and access specifiers and include order are adjusted. None of it should change behavior. I will keep the reformatting separate in my head from the Eof/Bof change so the change that alters behavior stays easy to review.

Tests should open a one-row recordset and call `Delete`. Then they should assert that `Eof` and `Bof` are both false and `RecordCount` is zero, and after `MoveNext` that `Eof` is true. A mirrored case should delete and call `MovePrevious`, then check `Bof`. Another test should confirm that an empty result reports both flags true and that `MoveFirst` still throws `NoCurrentRecord` there.